Several simulator sources each keep private copies of the same mailbox helpers and constants: the one-byte mailbox read, the bulk-area bounds, the codec module count and the hex formatter. They also reuse generic names such as kData, kAddr and kValue for different offsets. The copies can drift apart, and the sources cannot be compiled together as one combined unit without name clashes. Each shared fact should be defined once. Each file-local offset should have a name that says which command it belongs to. The mailbox commands must behave exactly as before.

In the host channels file, the anonymous namespace holds several things. kData is 16 and serves as the mailbox offset for channel block data. kBulk and kBulkEnd describe the bulk area, with a comment calling 0x7FFD the reset byte. kModules is 8. There is also a local Byte helper that peeks one mailbox byte. Fitted, WriteBlock, ReadBlock and RunQueue rely on these. The same Byte helper and the same bulk bounds are repeated word for word in other host-side files. The module count is repeated in the codec mailbox, and a two-digit hex formatter appears in more than one file. Copies like these can drift, since the bulk end is really the host CPU's reset byte. They also collide if the translation units are ever merged, because anonymous-namespace names from different files would then share one scope. Names like kData collide the same way, and here they mean different offsets: 16 here, 10 in the block commands.

My approach is to give Byte, kBulk and kBulkEnd one home next to HostCpu. The bulk end would be tied to HostCpu::kResetByte instead of a bare literal. Module loops and the Fitted bound would use CodecModules::kModules. I still need to check that this constant is public and still equals 8. I am not going to wrap each file's constants in a uniquely named namespace. Renaming the file-local offsets is simpler and also makes call sites clearer, so kData here becomes kChannelData.

The removal is only safe if this file still sees the shared Byte, and kBulk and kBulkEnd if it uses them anywhere else. That probably comes through an include of the host CPU header, which needs a look. The same work applies to the sibling files. The host-space offsets get a "Space" prefix and the block-command offsets a "Block" prefix. The codec mailbox version offsets and the switch's clock, baud and port bytes get distinct names too. The hex helper moves to a shared trace header. Any remaining kMs users need to find a single shared definition.

Tests should confirm there is no change in behaviour. WriteBlock must still take its data from offset 16 and reject writes where at plus n exceeds kAreaBytes. ReadBlock must fill 32 bytes starting at 16. Fitted must still refuse negative module numbers and numbers at or above the module count. RunQueue must still visit every fitted module when the lane is 7. I will also try building all the sim sources as one combined unit, to show that the clashes are gone.